Reading a non-trace file as a trace gives a poor result. The reader does not stop at the first line when it is not the trace magic line. It goes on through the whole file, and a magic line further down is accepted. The first non-blank line should decide whether the file is a trace, and an empty file should get its own clear error.

Right now ReadTrace strips a trailing character from each line and skips empty lines. It sets `magic` when a `#` line equals `trace::kMagic` and parses every other line as a record. Only after the loop does it report "not a trace (its first line is not …)". That message claims something the code never checks. A file whose magic line comes later is accepted. An arbitrary file gets parsed line by line first, so its record errors are probably reported before the real "not a trace" cause. I will test at the top of the loop, right after blank lines are skipped: if `magic` is still false and the line is not `kMagic`, fail at once with the existing message.

Leading blank lines stay tolerated, because the test comes after the empty-line skip. The trailing-character strip also runs first. Once the check is in the loop, the post-loop `!magic` case can only mean the file had no non-empty lines, so its message should say the file is empty. Tests should cover four cases. A file with the magic line in a later position is rejected. Garbage in the first line produces the not-a-trace error, not a record parse error. An empty file and a blank-lines-only file both get the empty message. A valid trace with leading blank lines still loads.